The distortion parameter tests each carry a private copy of the little float-to-bits helper, and the stereo and delay parameter tests carry the same copy. The FactoryPrograms test for distortion pins every program twice: once as raw stored float words compared bit for bit, and once as the display texts. The raw words are brittle and hard to read, and they duplicate what the texts already say. I want this test to check each factory program only by the texts its words show through the groups' formulas. The float-bits helper should come from the shared test support instead of being redefined here.

Right now this test file defines its own bits(float) near the top, a memcpy into a uint32_t. The stereo and delay parameter tests define the identical function. The shared test headers include signals.h, which probably provides testkit::bits already. So the local copy only adds duplication, and it could drift from the shared one. I'll include signals.h and pull in testkit::bits with a using declaration. Any other use of bits in this file keeps working unchanged. I still need to confirm that signals.h actually declares it in that namespace with the same float-to-uint32_t signature.

The FactoryPrograms test holds a Row with a name, seven float words and seven texts. For each program it loads the program, calls d->GetProgram into a uint32_t array, and compares each word against bits of the listed float. It also compares text(w) against the expected string. The floats are values like 0.4247425f, 0.3692803f and 0.400515f. They are back-computed from the display formulas, and they say little to a reader. The texts such as "42.5", "36.9" and "40.1" state the same facts in the units a user sees.

The word check is also strict in an unhelpful way. Any harmless change in how a preset is stored breaks the test even when every displayed value is unchanged, for example computing a word from a decibel value instead of a literal float. Rounding of the last bit is one such change. What users and the host care about is the value each group shows. So I'm dropping the words column and the GetProgram call, and keeping only the text comparison per word.

I considered keeping the words but writing them as bits(...) expressions, the way the stereo test did. That keeps the brittleness and still hides the meaning. I also considered checking words with a tolerance, but that needs a tolerance per group scale. The texts already carry that tolerance through their displayed precision, which is one decimal place here.

One edge to keep in mind is that the texts only pin the value to display precision. The "Drums" sixth word shows "40.1" and the last word shows "1.0", so small storage deviations pass unnoticed. That is acceptable: it matches what the preset means to the user. The existing surrounding checks stay as they are: a program count of 7, a nullptr name at index 7, a name match per row, and S_OK from LoadFactoryProgram. A brief comment on the test should say that programs are pinned by their shown texts.

The same treatment belongs in the stereo test, which has five texts per program and some hex word literals that are even less readable. The delay test should compare formatted strings per channel instead of program fields. The chorus, flanger, phaser and delay fixtures are moving to a shared paramtest::EffectParamsTest base. Whether this distortion fixture should also move onto that base still needs a look. The texts must remain exactly as listed so that every shown value for all seven programs stays pinned.